A point of sale can lose the device's answer to a sale or cancellation, for example through a timeout or a dropped connection. It then cannot tell whether the fiscal operation went through. The public header should offer ConsultarUltimaSessaoFiscal, a query that returns that last fiscal answer whatever its outcome, so the caller can recover without guessing.

Today the header exports ConsultarNumeroSessao, which finds an answer only by session number. It depends on the device having kept that session, and the sale (family "06") and the cancellation (family "07") have no dedicated way to be asked for again. I am declaring ConsultarUltimaSessaoFiscal(numeroSessao, codigoDeAtivacao) next to the other query functions. Its implementation runs under family "19" and calls Device::queryLastFiscalSession. The device records lastFiscalAnswer in run() for every valid session of families "06" and "07", successful or not. The query itself runs with storeAnswer false, so resending under the lost command's number does not overwrite that command's stored answer.

Access is checked as for the other queries, and a refusal uses code "19002". A device that has processed no sale or cancellation yet answers "19003". The stub library and the emulator library gain the same entry point, which the SatFunction table already lists. The loading test can then drop its exemption for the emulator. Tests should cover the refused, empty, after-sale and after-failed-cancellation cases.